Conditions passed to `holds` are written in two different styles. Some call sites use a dedicated equality helper, while guards elsewhere already read `current(item) == value`. The wanted outcome is that every call site, whether test or generated calculation code, uses the `current(...) == value` form, so readers and the generator only have to deal with one way of expressing a condition.

Right now these tests build `holds` conditions with `eq(item::parFormatDisplay_ft, 7)` and `eq(item::parTableNumber, 1)`. The generated `calc_parMeasuredValue` does the same for `parFormatDisplay_ft` and `parNoOfDecimals`. The menu callback tests already write guards as `current(x) == U2 || ...`, but they store them as `FixedCondition`, which is probably a separate type from whatever `eq` returns. That split is the root of it: two spellings, and apparently two condition types. I'd rather settle on the expression form and one `Condition` type than keep `eq` as sugar. The expression form composes with `||`, and it reads the same in menu guards and in variable logic.

So I'll rewrite every `eq(item, n)` to `current(item) == n` in these tests and in the generated calc code, and change the `FixedCondition` declarations in the menu tests to `Condition`. The condition machinery itself still needs a look, so that `holds` accepts the result of `current(...) == n` and it still works in `constexpr` contexts. The generator templates emitting `eq` probably need updating too. The tests should still pin down the same behaviour: the conditional format is put once, and action lists are handed over even when empty.